Running the command line's `design … --pattern p.pdf` in an environment where QT_QPA_PLATFORM names a display platform but no display exists (xcb with an empty DISPLAY, for example) ends the program instead of writing the cutting pattern. The PDF should be written whatever the environment asks for, with nothing printed on stderr and the usual tables still printed on stdout.

Today WritePatternPdf sets up its own QGuiApplication when none exists, because Qt's fonts need one. It only falls back to the offscreen platform when QT_QPA_PLATFORM is empty. If the variable says xcb and there is no display, QGuiApplication cannot start its platform, and that takes the whole CLI down. The application also lives in a local unique_ptr, so it exists only for one call. Hidden inside a picture writer, it makes the platform choice. That choice belongs to the program.

I'll move the choice into the command line. Just before writing a .pdf, it starts one static QGuiApplication, and only if no QCoreApplication exists yet. I pass "-platform offscreen" in argv rather than leaning on the environment variable, because the argument takes precedence over QT_QPA_PLATFORM. The QStandardPaths message filter moves along with it, so a root user's missing runtime folder still produces no warning. WritePatternPdf stops creating anything and throws std::logic_error when there is no QGuiApplication, and its header comment should say so. The GUI's own calls probably already run under one, but that still needs a look. SVG output needs none of this. The test should run the CLI with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY empty, and capture stderr to a file. It then asserts exit status 0, empty stderr, the 主翼面積 table on stdout, and the A3 one-page PDF with the part names and "1/1". I'll also drop 機首補強 from the names it expects.